A printout whose labels are in Afrikaans still gets English page numbers ("Page 1 of 2") when it is written to PDF. The words the report adds to its own pages should follow the printout's language. Then an Afrikaans PDF reads "Bladsy 1 van 2" throughout and matches its preview and the printed pages.

Right now renderReportToPdf takes the template path, the database, the PDF path and the message sink, and hands the template path, the database and the message sink on to renderReportFile. Nothing about language reaches the layout, so renderReport can only write the English page words. The printout already knows which language its labels were written in. The rendering layer gives renderReport, renderReportFile and RenderedReport a language, and pageNumberText turns it into "Page i of n" or "Bladsy i van n". So the PDF entry point needs to take a PrintLanguage and pass it through to renderReportFile. I add it as a trailing parameter that defaults to PrintLanguage::English, which keeps every existing caller compiling and behaving the same. The alternative is to make every caller choose a language, and that is churn for callers that only print English.

The doc comment needs to say that the pages' own words follow `language`. The failure cases stay as they are. Callers that know the printout's language, probably the code that sets up a Printout or the print job's setLanguage path, still need a look so they actually pass it on. A test should render an Afrikaans template to PDF and check that the pages carry "Bladsy 1 van 1". It should also check that leaving the argument out still gives "Page 1 of 1".